Every open index keeps each page it has ever decoded until the file is reloaded or closed. Tables opened with `optimize` do the same with the chunks of records they read. On a large table, one scan can therefore pull whole files into memory, and several tables open in one context multiply that, with nothing to limit it. What I want is for the memory a context spends on cached index pages and record chunks to stay within one shared budget, with the least recently used data going first. Pending changes must never be lost, and the cursor a table holds must stay valid.

Today NtxIndex decodes each page into a piece of an arena. The arena grows in blocks of `kArenaBlock` and is only dropped as a whole, by reload() or the destructor. `nodes_` maps page numbers to those nodes, and nothing is ever taken back out. DbfFile in optimize mode is the same: `chunks_` fills from offset 0 and stays. Because an arena cannot give back one node, memory can only grow. The first step is therefore to give up the arena. Each node, with its key, record and child arrays, becomes one allocation of `nodeBytes_` that can be freed on its own and reported to the budget as it grows or shrinks.

For the shared limit I make both NtxIndex and DbfFile private parts of a cache budget from a new cache header. Each part answers two questions: when it last used its oldest droppable piece, and how to drop that piece. Presumably the budget compares these across parts and picks the globally oldest. I still need to check that it only calls dropOldest() after oldestUse() returned something below UINT64_MAX, because dropOldest() assumes there is a victim. Nodes and chunks become links in a per-object use order. Registration happens in open() and leaving happens in the destructor, so copying has to be deleted. With no budget, which stays the default argument, nothing is tracked and pages stay as before.

What may go is the subtle part. A changed page must survive until commit() writes it, so markDirty() takes it out of the use order, and free pages are never in it. A Cursor holds raw Node pointers along its path. Dropping one of those under the table's cursor would leave it pointing at freed memory. The table therefore names its cursor through keep(), and every node on that cursor's path is skipped. The cursor pointer is followed to read its path, but the node pointers on that path are only compared, never followed, so a stale node does no harm.

An operation also needs the pages it is in the middle of, for example the parent chain during a split. For that I add a scoped guard that records the budget's tick at the start of the outermost public operation. Pages used from then on sort after that tick, and the walk stops at the first one that new. Nested operations only bump a depth counter. The cursor an operation continues from gets its path touched at the start, so those pages count as used too. The search from the oldest page checks each one against a path of at most `kMaxDepth` steps, which is cheap. reload() and the destructor free every node through the same path that tells the budget, so the accounting stays balanced.

Alongside this, once pages can go, I also want a survey of the tree. It should read the file in large pieces, walk the tree from those bytes, and rebuild the counts place() uses. It should also give the entry count and the least and greatest record number. It must not decode every leaf into the cache, and pages held in memory should take precedence over the file. For that, leafItems() has to check every slot and child pointer rather than only the first, and report the record range of the page. A page that is out of range, reached twice, has bad slots or is free but in use gives kErrIndex.

Tests should set a small budget, walk a large index in both directions and check that results match the unbounded run while reported memory stays near the budget. Further cases: insert many keys and check that nothing is lost before and after commit(); keep a table cursor, run other lookups that force eviction, then continue the cursor; and compare the survey's counts and record range against a full scan, with a damaged file rejected.